Several test files each carry their own copy of the same setup code. The colophon test has its own main that boots a headless Qt application, and the registry tests each redefine the same raw registry value builder. I want one shared copy of each, so changes happen in one place.

The colophon test currently ends with its own main. If QT_QPA_PLATFORM is unset, that main sets it to offscreen, because test discovery runs the binary outside the test environment. It then constructs a QApplication, turns off quit-on-last-window-closed so closing the about window doesn't end the run, initialises googletest and runs all tests. Other Qt test files probably need exactly this, so I want this test to link against a shared entry point and not define one itself. Once main is gone, nothing in the file uses QApplication directly, so that include goes too.

The build then has to wire this test to the common main, and I still need to check that the shared main keeps both the offscreen default and the quit flag. Without the quit flag, ClosingTheWindowEndsIt could shut the application down partway through the run. The test itself stays the same: it should still pass when run headless and under discovery. The same tidy-up applies to the duplicated Raw helper in the registry tests, which moves into a shared helper header.